The scrambler tests follow their own conventions, unlike the rest of the liveries tests, which are moving to one shared test-support setup. They use an older work-directory helper, search the log with find against npos, and check exception messages with hand-written try/FAIL/catch blocks. Small tests on inputs outside the formats are also spread over several cases. The file should use the shared liveries test environment and helpers. The related edge-case checks should be grouped so the file is shorter and easier to read. Every behaviour the file pins down today must stay covered.

Right now the file sets up logging with liveries_test::ScopedWorkDir wherever a test needs an open log. That covers the demo round trip, where the plain-airline warning could fire, the empty-input test and the airline-length test. It reads the log with work.log().find(...) compared against std::string::npos. Exception text is checked with a try block, a FAIL() when nothing is thrown, and a catch that compares e.what(). The other liveries test files are moving to a shared support header that offers a LiveriesEnv, a contains helper and a thrownText helper. This file should match them so there is one way to set up the environment and to assert on logs and errors.

The swap is mostly mechanical. ScopedWorkDir becomes LiveriesEnv and work.log() becomes env.log(). The find/npos comparisons become EXPECT_TRUE or EXPECT_FALSE on contains(env.log(), ...), which reads better and still makes the same check. For exceptions, thrownText<std::out_of_range> and thrownText<std::runtime_error> take a lambda and give back the message, so each check fits in one EXPECT_EQ. I assume the helper fails the test when nothing is thrown, as the old FAIL() did. I should check that in the support header before relying on it. The registration limit check keeps the exact text "invalid array<T, N> subscript". The airline check keeps "decrypt airl \"" + bad + "\" error". To make that concatenation work I loop over std::string rather than const char*.

I also want fewer, denser test cases. These all probe inputs that fall outside the normal formats: the empty-input checks, the type lengths that still give two characters, the one-character type that reads its terminator, the unencrypted three-letter airline warning, and the refused airline lengths. I will merge them into one InputsOutsideTheFormats test that shares one environment. Checking that no "===>" line appears has to come before the "BAW" call, since that call writes exactly such a warning. The type-length checks keep "ABCDEF" and the "A" versus "AX" comparison. I will drop the separate "ABCDE" length check, since the builder test already has "ABCDE" among the type codes it refuses.

The shift-wrap and '+' tests both pin down how the keys are applied, so they can become one test, ShiftWrapsAndThePlusSign. A short comment will say the checks go against the keys directly and not through the builder. The wrap checks stay as they are: '-' shifted below 45 comes out 46 higher, and 91+k decodes to '-'. The '+' part keeps three checks: '+' stays at index 2, "AB+CD" round-trips, and prefixing "++" to the stored tail gives "++" followed by "+CD". That last check is what shows '+' uses up a key position.

In the builder-refusal test, the EXPECT_THROW lines for types and airlines turn into loops over the bad types and bad airlines. Each one streams the input into the failure message so a failing case still shows which input broke. The registration refusals and the accepted 24 'K' plus "++" case stay as they are.

The file's header comment needs to mention inputs outside the formats, and the using-declarations for contains and thrownText go at the top. Apart from that, what the file asserts should stay the same. The exact exception strings, the log warning text and the round trips over the demo database and random codes are all still pinned down. If contains or thrownText act differently from what I expect, these checks will show it.